The base-data dialog still handles database failures the old way. It checks true/false results from open, read, update and delete calls, shows its own "Open error!" or "failed" boxes, and otherwise returns quietly. The data layer now reports failures as CADOException, so this dialog should let those errors reach the user instead of hiding them. When a reorder cannot be stored, the underlying engine error must not be lost from the log. There is also a list bug. After a kind is selected with the keyboard or a right click, the next left click on that kind does not re-read its table, so a header sort stays on screen instead of table order.

Across the dialog the pattern is the same. OnInitDialog shows "Open error!" when m_db.Open() returns false, and reads baseData only if rs.Open succeeds. ReloadEntries, OnAdd and OpenTypedEntry return early when the recordset does not open. OnAdd, OnChange and OnDelete choose their message from the result of Update, or from Delete and Update together. StoreShownOrder keeps a `stored` flag from StoreEntryOrder and shows kOrderKept when it is false. The database layer now throws CADOException on failure. The entry forms, the user dialog and the order-saving helpers have all dropped their bool checks, and StoreEntryOrder and SaveEntryOrder now return void. The checks in this dialog therefore guard results that no longer carry failure. Some of them no longer compile, and the rest mislead.

I am removing the checks rather than converting them one by one into try/catch blocks. An exception that escapes a handler is probably caught by the UI error barrier and shown from there, which is how the other dialogs now rely on it. Local catches would only bring back the silent-return behaviour the change is meant to end. The success messages now follow the call directly, because reaching them means the call worked. The "数据删除失败！" and "数据更改失败！" branches and the "Open error!" box disappear. In OnDelete I call only rs.Delete(), without a separate Update. I still need to confirm in the recordset code that Delete applies the row removal on its own. If it does not, the Update has to stay.

StoreShownOrder keeps its two catches, because the shown list has to be restored to the stored order before the error leaves. The new CADOException thrown from each catch still carries kOrderKept and the original description, so the user sees the same text. Throwing a new object drops the original one, though, and with it the engine codes. Using std::throw_with_nested keeps the first failure nested inside the outer one, so whatever logs the exception can unwrap it. The `if (!stored)` branch goes away because StoreEntryOrder no longer has a false result. Its failures arrive as exceptions.

The selection bug comes from m_bKindJustRead. Handling a selection change reads the kind's table and sets the flag, so the left click that follows the same press does not read it again. A selection made by the keyboard or a right click is followed by no left click, so the flag stays set. The next genuine left click on that kind is then skipped, and any header sort the user applied stays shown. My fix is an eventFilter that clears the flag on every mouse press on the kinds view's viewport, then passes the event on to CDialog::eventFilter. Qt probably delivers the press to the filter before the view changes the selection. A press that changes the selection would then set the flag again and avoid a double read, while a press on the already-selected kind leaves it clear and the click reads the table. I still need to check that the filter is actually installed on the viewport and that eventFilter is declared in the header.

For edge cases, the lookup through GetDlgItemAs can return null, so the filter has to tolerate a missing view. It should only react to presses on the viewport itself, not to presses on the header, since a header click is how a sort starts. ReloadEntries still empties the list before opening the table, so a read that throws leaves no other kind's rows on screen.

A test should select a kind by keyboard or right click and apply a header sort. A following left click on that kind must then show the rows in table order. The existing order tests should keep passing, with a failed store now arriving as an exception that carries kOrderKept and has the original error nested inside it.